Building the charts page stalls the plug-in thread. The chart is drawn there: it reads the database for every ticked device and runs events between devices and between statistics rows, so a large chart delays everything else the plug-in does. The web server should be able to draw the chart ahead of time on a thread of its own and hand the finished page over. That page must match the one built directly: same series and links, °F when that scale is set, the same statistics. A chart drawn ahead for one query must never be served for a different query.

Today `MainChart` does everything in one pass on the plug-in thread. It deletes old charts, reads `Plugin().settings`, opens the database and lists the devices. For each ticked one it fetches the rows and converts temperatures through `HoldsTemperatures`/`ShowTemperatures`, which read the live settings and resolve names through the registry. It builds the statistics with `LoHiAvgRows`, which calls `Loop().DoEvents()` per row, and calls `DoEvents` again after each device. It writes log lines as it goes and finally stores the image map and statistics in `State()`. Almost every step touches global state that belongs to the plug-in thread, so none of it can simply be moved to a worker.

I want to split the work into three stages. The first is a preparation step on the plug-in thread. It copies everything the drawing needs into a job: the request's arguments, `now`, a copy of the settings, the chart folder, the bus name, and, when `DeviceIDByName` is set, a map from each channel's name identifier to its ROM key, built from `gROMs()`. Using `emplace` means the first channel of a name wins, which is how I understand the registry's own name lookup to behave. The second stage is the drawing step. It reads only the job and the database, buffers its log lines instead of writing them, and takes a `between_devices` callback in place of calling `DoEvents` directly. The third is a finishing step back on the plug-in thread. It replays the buffered log, reports a failure, notes the chart file, and fills `State()`. `MainChart` then becomes these three stages, with `DoEvents` as the callback, so the direct path still runs events between devices. `DeleteOldCharts` stays in `MainChart` on the plug-in thread. A server-side groundwork path can run only the drawing step on its own thread.

The alternative the code suggests is to keep calling the existing helpers and guard the shared state with locks. Those helpers are spread across modules and `LoHiAvgRows` calls `DoEvents` from inside, so I prefer giving them settings-taking overloads. I will add `KeyHoldsTemperatures(key)`, which skips `ResolveChartName`, and a `ShowTemperatures` that takes the settings. For `LoHiAvgRows` I will add an overload that takes `sig_figs` and runs nothing between rows. The old signatures keep their behaviour, so other callers are unaffected.

The "foreign" test needs care. It used `WithoutBusName(id).empty()`, which reads global state. I will compare the id's prefix against the copied bus name followed by a space, and treat nothing as foreign when the bus name is empty. I believe that matches what `WithoutBusName` does, but it still needs a check. Device links now use the prepared map and fall back to the id itself, which is probably what `ResolveChartName` did for ROM ids.

Failure handling works like this. Inside the drawing step an exception clears the HTML column and records `what()`, using "unknown failure" if that text is empty. The finishing step treats an empty column as a failure. It logs "The chart was not drawn: …" and resets `State()`, as before. On success the column can never be empty, because the submit button is always appended. A failure during preparation goes through the same finishing path with an empty job.

The tests should pin down several things. A chart drawn ahead on a separate thread must give the same page as the direct path, apart from the image file name. That includes a thermometer reading shown as 68.000 when °F is set, and the statistics. The chart drawn ahead must be taken once, with the next page drawing anew. A chart drawn for another query must not leak into this one.